Transfer locks are unreliable and messy. Today the exchange folder is locked with the system's own lock, which the Linux and Windows builds of Pontexa do not see from each other. The lock file also stays behind, so every snapshot of the folder has to ignore it. An import into a SAGA file locks that file's whole folder, where the system allows that at all. I want one import per SAGA file and one transfer per exchange folder, honoured by both builds, with nothing left behind afterwards. The dry run should also report at once any lock it could never take, using the same message.

Right now `WaitFor` takes a lambda that tries some `platform::FileLock` acquisition. `ForExchangeFolder` passes `TryExclusiveCreating` on `PONTEXA.BLOQUEO`. `ForSagaFile` passes `TryExclusiveFolder` on the parent of the file's final target, falling back to "." when that parent is empty. These are flock/LockFileEx locks, so each build only honours its own. The folder lock for a SAGA file also serialises unrelated files that share a folder. The lock file in the exchange folder is deliberately left in place, which is why the test helpers `Toma` and `Sobrantes` skip `kTransferLockName`.

I am switching to `platform::LockFile` from `platform/locks.h`, which both builds see and which removes its file on release. With a single acquisition call, `WaitFor` no longer needs to be a template over an attempt. It takes the lock file's path and calls `LockFile::TryAcquire` in the same loop: the same deadline, the same single `onWaiting` message, and `TransferBusyError` at the end. The folder's lock file stays `folder / kTransferLockName`. The SAGA lock becomes a hidden file beside the file that `FinalTarget` names, "." + filename + `kSagaLockMark`. That way every link to one file takes one lock, and files in the same folder no longer block each other. If the final target has no parent, the path is just the bare name and is relative, as the old "." fallback was. I should still check that `FinalTarget` behaves sensibly there.

The error handling changes shape. Before, any `pontexa::Error` other than busy was caught. For `Use::Read` the code then checked afterwards whether the lock file existed, by `symlink_status`. That was an indirect guess at "could not be created". Now `LockFileError` carries a kind, so `CannotBeMade` tests `Kind::CannotCreate` directly. Read access to a folder falls back to unlocked exactly in that case. Other failures, such as something odd standing where the lock file should be, become a Spanish `pontexa::Error` that quotes the folder. `TransferBusyError` is no longer caught and rethrown. It comes from `WaitFor` itself, not from the lock call, so it passes straight through. The SAGA file now gets the same treatment. If no lock file can be made beside it, it is not locked, because its save would fail there anyway with its own message. Any other refusal names the file.

For the dry run I am adding `RequireExchangeFolderLockable` and `RequireSagaFileLockable`. They call `platform::RequireLockFilePossible` on the same paths and create and lock nothing. To keep them word-for-word with the real refusals, I am putting the path builders (`FolderLockFile`, `SagaLockFile`) and the messages (`FolderRefusal`, `FileRefusal`) into the anonymous namespace and sharing them. Busy is not their concern, only rights and whatever stands in the lock file's place. `<system_error>` is no longer needed here, and `platform/file_probes.h` comes in for `FinalTarget`.

Other places must follow. The header's comments and member type move from `FileLock` to `LockFile`. It needs `kSagaLockMark` and the two new declarations, plus `<string_view>`. In the test support, `Toma` and `Sobrantes` must stop excluding `kTransferLockName`, since a finished run should leave the folder clean. Callers of the dry run probably need wiring to the new checks, which I still have to look at.

Tests should pin down several things. After an export or import, no lock file remains, in either the exchange folder or beside the SAGA file. A lock file left by a run that stopped mid-way can be acquired again and then disappears, which the new `RetiraBloqueoQueQuedo` helper checks. Two paths that resolve to one SAGA file contend, while two different files in one folder do not. Read access to a folder the user cannot write to still proceeds unlocked, and the dry-run checks give the same messages as the real locks without creating anything.